Every reply the session receives costs more than it should. Bytes are read off the socket into one buffer and then copied again into a body vector the decoder builds, and each kept reply gets a freshly allocated vector. A steady stream of replies therefore copies every byte twice and allocates for each one. The socket should be read directly into the decoder's own storage. A finished reply should be handed to the caller in that same storage, and buffers should be reused, so that steady traffic moves no extra bytes and allocates nothing. The buffer must still never grow to a length the peer merely claims.

Right now `ReplyDecoder::Feed` is handed bytes that already sit in memory. It gathers the frame header and then the sequence into the small `pending_` array. For a kept reply it appends the body into `body_`, which is reserved up to `min(remaining_, 1 MiB)`. When the body is complete, it moves `body_` into `ParseReplyFields` with `std::exchange(body_, {})`, and that vector becomes `reply.fields`. A dropped reply is counted down through `remaining_` without being stored. Every kept byte is therefore copied from the caller's read buffer into `body_`, and the next reply starts from an empty vector that has to allocate again.

I want the decoder to own the buffer the stream lands in. One call returns the free room at the end of the buffer, and the session calls recv() straight into it. A second call reports how many bytes arrived and parses them where they lie. `Feed` stays for data that is already in memory: it copies into that room chunk by chunk and runs the same parse. I could keep `Feed` as the only entry point and have the session use a stack scratch buffer, but that keeps exactly the copy I am trying to remove. A general pool of vectors would cut allocations but not the copy. Handing over the buffer itself removes both. Then `reply.fields` is the whole buffer, and there may be bytes in it before the frame. So `ParseReplyFields` takes a span plus begin and end, and it records `qualOffset` and `dataOffset` as absolute positions in that buffer.

When a reply is complete, I swap in a spare buffer, or a new one of 64 KB plus 64 bytes, and give the filled buffer away. Any bytes after the frame are copied into the new buffer. Those are the start of a frame that should not have come yet, so there are few of them. The caller returns the buffer once it is finished with it. I keep one spare, and only if it is at most 1 MiB, so that one huge reply does not pin memory. Giving a buffer back touches only the spare and nothing in the room handed out for reading. It may therefore run while another thread is reading, but not at the same time as parsing.

Growth is the delicate part. When parsing stops with an unread frame part-way along the buffer, the next request for room first memmoves it to the front. Only a frame that follows another in the same read starts anywhere but the front. The buffer can fill up without a frame completing only while a kept body is arriving. In that case it grows to `min(4 + frameLength_, 2 * size)`, so it doubles with what has actually arrived rather than jumping to the peer's claim. Dropped frames never grow the buffer: the skip stage just advances `begin_` by at most what is present. When the header stage finds the buffer empty, it resets both indices to zero. I also have to keep `failed_` sticky on both entry points. `OnProgress` fires at most once per call, and not for bytes of a reply that was delivered whole in that call.

Other code has to change with this. The header comments on `Reply`, `ParseReplyFields` and the decoder's interface need updating. The session drops its reader thread: callers read straight into the decoder's room, and the session returns each reply's buffer after copying it out. The comment in the C-boundary guard should then speak only of allocation. The accessors on `Reply` probably just index `fields` by these offsets, which still needs a look. Along the same lines, `FrameWriter` reserves 64 bytes up front, and the send path builds its iovecs without allocating for a small number of parts.

The tests should feed a stream split at every byte boundary and check that the same replies come out. They should cover two frames and part of a third in one chunk, a dropped reply that spans several reads, and a kept reply larger than the initial buffer. A header that claims a huge length followed by a few bytes must not make the room large. Bytes that trail a reply should survive into the next frame. Offsets must read correctly through `fields`. A returned buffer should be reused, one over 1 MiB should not be kept, and a malformed frame should fail permanently.